There are two classes that keep an exact running total of stored amount texts. DecimalSum lives in the decimal header, supports add and sub, and reports overflow only at the end through total(). The reports use a separate AmountSum, which supports add only but can merge two sums and return the value directly. They compute the same thing with different plain-text limits and different error handling. I want a single running-sum type in the decimal header that the reports use in place of AmountSum.

That one type should support add, subtract and merging. It should report failure at the step where it happens. It should stay small enough to keep one per product or per hour. Its results must still equal add() and sub() over parse_decimal_or_zero of each text, both in value and in scale.

Right now DecimalSum::step accepts an optional '+' or '-' sign, up to 18 digits and up to kPlaces = 4 places. It counts the value as units of 10^-4 in an int128_t. Anything else goes to step_slow, which stores the first failure in an optional<AppError>. total() then rebuilds the plain part through decimal_from_parts and adds the slow part. AmountSum in the reports header does the same job in a different way. Its plain amounts are an optional minus, 1 to 12 whole digits and an optional point with 1 to 6 digits, counted in millionths. It switches to a heap-held Decimal at the first non-plain term. It returns a Status on every add, merges with add(const AmountSum&), and exposes value(). It cannot subtract. The daily totals, sales register, tally and hourly code all use it.

I will keep one design, and AmountSum's is the better fit. Its 12 + 6 digit limit covers every real amount. A value of 10^18 millionths still fits in int64 after scaling, and the int128 total cannot overflow for any count of lines. The unique_ptr keeps the object small, which matters for arrays of sums and for the alignas(64) Tally holding two of them. Returning Status at each step lets callers keep using TRY as they do now, with no deferred error to carry.

So DecimalSum takes over AmountSum's body. Its step takes a negate flag, so sub() just flips the millionths. step_slow receives the parsed Decimal and applies tamro::sub or tamro::add to the slow total. Before it does, it seeds that total from value() so the plain part is not lost. Merging two sums stays exact in integers when both are still plain, and otherwise routes through step_slow. total() and the failed_ and slow_used_ fields go away. Any remaining callers of total() need a look so they can move to value() and check the Status from each add or sub.

The new plain test is narrower than the old one in sign and digit count but wider in places, so some edge cases change path. "+5", ".5", "5.", 13-digit integers and texts with more than 6 places now take the slow path. The result should not change, because that path still parses with parse_decimal_or_zero and still goes through add or sub. value() divides by kScaleUp[scale_]. That division is exact because every plain term and every merged sum had at most scale_ places. A sum that cancels to zero comes out as an unsigned zero at the widest scale. After the switch to the slow path, scale follows whatever add and sub do on Decimals.

The tests should pin a few things. First, equivalence with chained add and sub over parse_decimal_or_zero, checking both value and scale, across a mix of plain and non-plain texts, including blanks and letters, which count as zero. Second, the boundaries: 12 versus 13 whole digits and 6 versus 7 places. Third, that sub of a negative amount adds. Fourth, that merging works plain with plain and plain with slow. Finally, a decimal overflow should fail at the add or sub that causes it rather than being held back.